The panel test meant to show that the option buttons toggle their parameters also checks how Bank Select and Program Change are ordered on resend. Mixing these makes a MIDI-ordering failure look like a panel failure. The panel test should check only the panel.

Right now `OptionButtonsToggleTheirParameters` first checks which parameters the option buttons automate. It then clicks `kBankSelectFirst` and switches to program 3, expecting parameter 2 to read 1. Next it sets parameter 56 to 9/128, which is bank LSB 8 on strip 1. It drives `mainsChanged`, `processBlock`, `clearEvents`, `resend` and `processBlock`, and finally asserts exactly two events, 0xB0 and then 0xC0. That last part tests the MIDI engine's output order through the panel fixture. It also depends on preset and resend behaviour that have nothing to do with the buttons.

I am dropping that tail instead of splitting it into a new panel test. The panel's part is already covered by the automation checks just before it. Before I remove it, I still need to confirm that Bank Select ordering is pinned down by a test that is about output, so that coverage is not lost. Nothing else in the test uses the removed part, so the test can simply end after the checks that parameters 2, 3, 5 and 7 stay unautomated.